When the player window is resized on a system whose video sink cannot scale (X without Xv), the picture keeps the size it was first agreed at. This happens during playback and also after pausing and stepping frames. The surface grows but the video stays small, because the sink goes on receiving pictures made for its old window size. After a resize, the next picture that reaches the surface should fill the surface's new size, whether playback is running or paused and frames are being stepped or sought. The player should also be able to tell when the picture on screen no longer fits its surface.

Today the pipeline stepper can tell me the display size of the picture on screen through shownPictureSize(), and the player's refreshPicture() only asks the stepper to refresh. A sink that cannot scale names its window's size first among the caps it accepts. That size is negotiated once, and upstream elements keep producing buffers at it. When the window grows, the sink's query caps change, but nothing tells videoscale to renegotiate. Redrawing the paused frame, or stepping, therefore gives the same old size. The stepper has no way to notice the mismatch and no way to ask for a new size.

I plan two additions on the stepper. refitPicture() pushes a reconfigure event upstream from each video sink's sink pad, so the converters renegotiate against the caps the sink queries now. pictureFitsSink() compares the width and height in the pad's current caps with the first structure of what the pad queries now. Sinks that scale report no fixed size in their first structure, so they always count as fitting. Both methods need the drawing elements. Playbin's video-sink is often a bin from the back-end, so I iterate its sinks and hand back referenced elements. A lone element is returned as is. A pipeline without a video-sink property gives no sinks at all: refitPicture() then returns false, and pictureFitsSink() returns true.

The other route the code suggests is to keep leaning on refresh(), that is, redecoding the frame in the hope it comes out at the right size. That cannot work: a flushing seek keeps the negotiated caps, so the redrawn picture comes out at the old size. Renegotiation has to be requested explicitly, and a reconfigure event is GStreamer's own way to do that. It also works the same during playback, where no seek is wanted at all. The playback engine will wrap both methods, and the player will call refit once the surface has settled after a resize.

Edge cases. A reconfigure event only takes effect on the next buffer that flows. While paused, nothing happens until a step or seek, which is why the player must redraw after refitting. A sink with no current caps yet counts as fitting, since there is nothing to compare. A sink bin may hold more than one sink; every one has to fit for the whole to fit, and a refit succeeds if any of them accepted the event. References from the iterator and from g_object_get must all be dropped.

The unit test stands in for an X sink with an appsink inside a bin behind videoconvert and videoscale. Its caps are restricted to one fixed size listed first, with any BGRx size as a fallback, and the window "grows" by setting new caps. The test should pin down four things. The first picture is 200x150 and fits. After the caps change it no longer fits, and a plain flushing seek still yields 200x150. After refitPicture() the same seek yields 320x240 and fits again. A second refit followed by a one-frame step yields 400x150; it is checked with QTRY_COMPARE because a step completes asynchronously.

At application level, a playback test should resize the player while playing and check that frames keep coming. It should then pause, resize again, and step right twice, each time expecting the next frame number, so that the refit does not lose or repeat a step.